Interning a text in the string pool costs a general heap allocation, and dropping the last holder frees it again. Code that keeps creating and releasing short-lived names pays that price every time. Look-ups are also slower than they should be, because each shard keeps a chain per bucket and reads every entry on the chain, even ones whose hash or length cannot match. I want interning and releasing small texts to avoid general allocation, and look-ups to read an entry only when it is a likely match. Behaviour under allocation failure, counts and concurrency should stay as they are.

Today each shard is a chained hash table. `buckets` is an array of `PoolEntry*` heads, and every entry carries a `next` pointer. `insert` mallocs `offsetof(PoolEntry, text)` plus room for the units and terminator. `grow` doubles the bucket array once `count` reaches the bucket count, so the load runs up to one entry per bucket. `find` walks the chain and has to dereference each entry to compare `hash` and `length`. `ReleaseEntry` frees the entry with `std::free` after the last reference drops. So every intern-then-drop is a malloc/free pair, and every probe is a pointer chase into cold entries.

I'll switch each shard to open addressing with linear probing. The table becomes an array of slots holding `hash`, `length` and the entry pointer. A probe then compares the two integers inside the slot and touches the entry only to compare text when both match. That also removes `next` from `PoolEntry`, so the header loses the field and `g_emptyEntry`'s initializer drops its null. I'll keep the load at or below three quarters, starting at 64 slots and doubling, and rehash by calling `place` on every occupied old slot. If growth fails, insertion still proceeds as long as `count + 1` does not exceed `mask`. That keeps at least one slot empty, which `find` and `place` rely on to stop.

For deletion I'm not using tombstones. They would pile up under constant intern/release churn and lengthen every probe. Instead, `remove` does backward-shift deletion. It finds the slot holding the entry, then scans forward through the run. Each later slot whose home position does not fall cyclically in (i, j] moves back into the hole, and the hole advances. The wrap-around case is where this is easy to get wrong. When i > j, "between" means home > i or home ≤ j, so both branches of that check need care.

For allocation, entries whose total size fits one of the classes from 32 to 256 bytes come from a set of `CFHeap` block heaps, one per class. Larger entries still go through malloc. The heaps are built once into malloc'd storage and never destroyed. Pooled strings can be released during static destruction, and a heap torn down first would be fatal. `FreeEntry` recomputes the class from `e->length`, so nothing extra has to be stored per entry, and `ReleaseEntry` calls it instead of `std::free`. The malloc path keeps the `AllocationAllowed` fault hook. I still need to check that the block heap honours that hook too, so the existing allocation-failure test still sees a null string for small texts.

Other parts of the design stay as they are. Each shard keeps its spin lock, `ReleaseEntry` still removes under the lock and frees outside it, and the empty entry still lives outside any table. Anything else that walked `next` or assumed entries were malloc'd would need updating. I believe only this file did, but a search for `->next` on pool entries is worth it.

The test I want is one that exercises deletion inside long probe runs. It interns many thousands of distinct short texts and frees every third one. It then queries each text: the freed ones must come back null, and the rest must come back as the same pooled string. Once every holder is cleared, the pool count must return to its starting value. A broken backward shift would strand entries after a hole or leave ghosts, and that check catches both.